The macro knobs' name labels and the stored macro names do not stay in step. When a host restores plugin state from its own thread, the labels should get the restored names, but only through the message thread, never from the host thread. A name typed into a label should reach the saved state at once. A blank or whitespace-only name should fall back to the default, such as "Macro 2", both in the state and on the label.

Each macro knob in the editor has a nameLabel, and its name is stored in processor.programProperties.programPropertiesTree under keys like "macro_2". When a host calls setStateInformation, it can do so from a thread that is not the message thread. The tree then changes on that thread, and a listener that writes straight into a juce::Label would touch a component off the message thread. So the editor should marshal the label update onto the message thread, probably with an async call, rather than set the text from the tree callback. The other direction matters too. When a label edit finishes, the tree should be written at once. If the trimmed text is empty, the tree gets the default "Macro N", and the label is refreshed to show it. That refresh may arrive asynchronously as well, so the label is only checked after messages have been pumped.

A test should pin down several things. Typing "Wobble" stores it. Typing whitespace stores "Macro 2" and the label eventually reads "Macro 2". A restore run on a std::thread updates the tree immediately, but the label keeps its old text "Other" until messages are pumped, and then reads "Saved". The test uses the existing pumpMessagesUntil helper and the knob accessor, and it needs <thread>.